When the Huffman model refreshes the decode-table entries below a position that lies shallow in the tree, it always recomputes that position's code by walking parent links up to the root, one level at a time. Often the table already records the path from the root to that position, with its depth and the entry it lies in. In that case the walk is wasted work on a path taken for every rebalancing step. The refresh should take the code straight from the table when the table still holds the position's path, and walk the tree only when it does not. Results must stay identical.

Right now the refresh checks `shallow_[position]`. It then builds `code` and `depth` by walking `parent_` from `position` toward `kRoot`, taking each node's offset from its parent's `son_` as one bit. If the depth reaches `kTableBits`, it clears the shallow mark and returns. Otherwise it copies the first entry's `tablePath_` and calls `FillBelow`. `TakePathFromTable` already trusts the table under one condition: `depthOf_` is nonzero and at most the entry's `tableDepth_`, and `tablePath_[entry][depth-1]` is the position itself. When that holds, the entry `entryOf_[position]` starts with position's code in its top `depth` bits. So I can get the code by shifting the entry right by `kTableBits - depth` and skip the walk.

I'll pull that condition out of `TakePathFromTable` into a shared const helper, `HoldsPathTo`, so both callers use the same rule. `TakePathFromTable` then just reads `depthOf_` and the path after the check, with unchanged behaviour. In the refresh, when the table holds the path, `depth` comes from `depthOf_`. Otherwise I fall back to the walk. I'll fold the `kTableBits` bound into the loop condition and check `depth >= kTableBits` once afterwards for both branches. A depth taken from the table is at most `tableDepth_`, which is probably always under `kTableBits` for a shallow position, so the shared check does no harm there. The walk stops at `kTableBits` and then drops the shallow mark exactly as before. I won't try to keep `depthOf_` fresh for every node: the marks are allowed to go stale, and the helper's check already rejects stale ones.

Tests should run encode and decode round trips with heavy rebalancing. The goal is to show that decoded output matches the old behaviour for positions whose marks are stale and for positions just under the table depth. It is also worth asserting that the code read from the table equals the walked code for every position where `HoldsPathTo` is true.